The source files don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some long statements run past the line limit, and include order varies between files. We want one uniform, automatically enforceable style across the codebase so that diffs stay clean and reviews stop arguing about formatting.

In the Cp1250 conversion file, `fromUtf8` assigns its UTF-8 error message on the same line as the `if (error)` guard, with the continuation lines aligned under the string. `toUpperInPlace` puts its whole loop body on the `for` line. Neither is wrong behaviourally. They just disagree with the layout used elsewhere. The same patterns recur in the writer, the reader, the samples and the tests. The fix is to move a single-statement body onto its own indented line and wrap long expressions at the operator.

I am keeping this purely cosmetic. The message text in `fromUtf8`, including the byte number computed as `pos + 1`, and the call to `upperByte` stay exactly as they are. The same goes for every other touched file, where only include order, line breaks and spacing move. I add no new tests. The existing round-trip and refusal tests for the conversions should still pass unchanged, and that is the check that nothing semantic slipped in.